When the measurement grid has no rows at all, for example before it is laid out, an incoming measurement message still makes the display create cells. The grid refuses them and every one leaks. The display should simply take no values in that case, and likewise when only the header row exists.

In OnMeasurementMessage, the number of value rows is computed as the smaller of MeasurementGrid->rowCount() - 1 and ChannelDecimals.size(). The subtraction happens before std::min<size_t> converts the result. With zero rows it gives -1, which wraps to a huge unsigned value, so the limit quietly becomes ChannelDecimals.size(). The loop then builds cells for rows the grid does not have. The grid refuses them, and the created items are never freed.

I keep the existing min so a stale message still can't read past either bound. I only clamp rowCount() - 1 at zero with std::max, while it is still signed, and add a comment that row 0 holds the headers. A bare early return would also work, but the clamp covers the header-only grid through the same expression. The test should set the grid to 0 rows, send values, and check that the row count stays 0; the sanitizer build should catch any leak. It should then set 1 row, send values again, and check that item(0, 1) is still null.